The play checker only exercises songs loaded with the demo's rules. Songs loaded with the full rule set are never played and checked, so faults in the full playback path can slip through. I want the play check to take the rule set as a choice, with demo as the default. The real-module test and fuzzer should then cover both demo and full, with checks that fit each.

Today playAndCheck loads the bytes through loadSong with only the file name and a sample loader, so every song comes back under the default rules. Each mixed block is then run through checkMix, checkVoices, checkChannels and checkSong. Two of those checks assume demo behaviour. checkSong rejects any change of globalVolume away from defaultGlobalVolume, which the full rules will probably allow on purpose. checkChannels inspects the demo's channel records, which the full rules don't maintain; they keep their own. Run against a full song, both would report faults that aren't real.

I'll add a SongRules parameter and pass it through to loadSong, leaving nullptr for the argument in between. The header gives the parameter a DEMO default so existing callers stay the same. For FULL, I'll skip checkChannels and relax the equality test on global volume. Dropping that test entirely would be too loose, so for every rule set I'll instead require globalVolume to stay within 0..64. The test should play every real module under both DEMO and FULL, expect no fault, and label which rule set failed. The load fuzzer and the shared invariants need the same treatment: a per-rule sample limit and bounded envelope point counts.